The slideshow music code talks to its two audio outputs through raw integer player modes. For the MPEG player, "above 2" means a stream is open. For the media player, "1" means the sound stopped. These magic numbers leak into the slideshow logic and into the test fakes, and nothing outside a comment explains them. The outputs should instead answer plain yes/no questions: does an MPEG stream need closing, and has the media sound stopped? The meaning would then sit with the player wrappers, and the slideshow logic and tests would read clearly.

Today `SlideshowMusic::PlaySound` and `Stop` close the MPEG stream when `PlayerMode() > 2`. `TimerTick` advances to the next sound when the media output's `Mode()` returns 1. The real wrappers just forward the underlying player's mode values. So the slideshow code depends on each device's numeric encoding, and the test fakes have to copy it by setting `mode` to 3, 6, 2 or 1. That is fragile, and the tests are hard to read.

I'll turn both interface methods into booleans. `MpegOutput::StreamOpen` says a stream is open, playing or paused, and must be closed before the next one. `MediaOutput::Stopped` says the sound ended or could not play. The translation moves into the concrete wrappers. `MpegPlayerOutput` compares `GetPlayerMode()` against `QEL_MODE_ENDED`, and the media wrapper compares `Mode()` with `audio::mpStopped`. I'm not adding a mode enum to the interface, because the slideshow only ever asks these two questions. The comparisons in `SlideshowMusic` then become `StreamOpen()` and `!Stopped()`, with the same control flow. The missing-player throw in `StreamOpen` stays as it is.

The fakes get simpler. `FakeMpeg` tracks `open`, which `Play` sets and `Close` clears. `FakeMedia` tracks `stopped`, which `Open` and `Close` reset, and which a test sets to mimic the device finishing. The existing test should still pin down three things. A tick while the media sound is playing does nothing. Setting `stopped` makes the next tick close the current sound and open and play the next. A later stop moves on to the mp3 through the MPEG player.